The patcher works with plain paths joined onto the game folder. A link inside that folder, at an entry's path or where an entry needs a folder, is followed, so new contents can be written somewhere outside the game folder. The delta step can also open a FIFO or device and block on it. Installs should replace whatever stands in the way with real files and folders, and never follow a link. Callers also need a way to mark some paths that must never be removed.

Today `installOne` takes `gameDir`, and `installViaDelta` and `installWhole` take a full `target` string. `installViaDelta` calls `ReadFile(target)`, which follows links and opens whatever is there. The scanner is being changed so that a link, a folder or a special file at an entry's path counts as needed, and so does a path that runs through a link or a file where a folder should be. The install then has to actually replace those things, not write through them. Checking with an lstat first and then writing by path would leave a window between the check and the use. So I am moving every step onto the `platform::GameRoot` the scanner already uses. Paths are resolved relative to that root without following links. `installViaDelta` reads only regular files, and new contents go through a temporary file in the same folder that is renamed over the target. I keep the `gameDir` overload of `installOne` for tests. The new overload takes a `MayReplace` predicate built from `Options::Protected`, so a protected link or file blocking a needed folder is left in place. That case probably turns into an error for the entry.

While I am in this code, `download` computes `size + 1 MiB`, which can overflow for huge sizes, so I clamp it. `delta::Apply` also gets the expected size passed in.

Tests should check these cases:
- A link at an entry's path ends up replaced by a regular file, and the file the link pointed to is unchanged.
- A link or file standing where a folder is needed becomes a real folder.
- A protected path is never removed.
- A FIFO at an entry's path is not read.